At the counter, a typed quantity with decimals is accepted only when the article's code is exactly five digits, since that is taken to mean a scale label. An article sold by weight that has any other code gets refused. The shop should be able to mark each article as sold by weight or by units, and the counter should follow that mark. Articles that have already been sold by fractions should come out marked after an upgrade.

Today `AgregarArticuloTecleado` refuses a quantity whose units are not a whole multiple of `Quantity::unit` unless `vendidoPorPeso` says yes. That check only matches the article's `codigo` against five digits. It guesses from the code's shape and is wrong for any shop whose weighed goods carry barcodes or longer codes. Making the regex looser would only move the guess somewhere else. So I will store the fact on the article instead: a POR_PESO column, read into `Articulo::porPeso` alongside the other fields, and tested directly at the counter. With that, `vendidoPorPeso` and the QRegularExpression include are no longer needed.

The other work is a schema step that adds the column and marks every article that some DETALLE_DOC line sold in a fractional quantity. There should also be a choice in the articles window and a column in the article list. NULL on old rows has to read as false. A test should pin down that an upgraded file marks exactly the article sold by 0.25, and that the counter refuses decimals for an unmarked article whatever its code is.